Two benchmarks each carry their own copy of the same timed loop: load the synthetic recording, check that it comes back as two unit groups, and report the bytes processed. These copies can drift apart. Both benchmarks should measure the load in exactly the same way, with a single definition to maintain.

Today BM_LoadRecording holds a loop that the in-process load benchmark in the other benchmark file also holds, almost character for character. On each iteration it calls norvane::load_data_source on recording_path. It skips with an error if the result is empty or is not a GapFreeTwoUom. It keeps the first group's data pointer alive with DoNotOptimize, and when the loop ends it sets bytes processed from iterations times data_bytes. Any fix to one copy, such as a change to the error text or the byte accounting, has to be made by hand in the other.

I'll move the loop into a small shared header, load_loop.hpp, as bench::load_recording_loop(state, path). Both benchmarks will call it. That header probably needs to take over the include of synthetic_recording.hpp, since that is where data_bytes most likely comes from. I keep the early return after SkipWithError, so no throughput is reported on a failed load. The benchmark registrations, such as the kMillisecond, UseRealTime and MinTime(2.0) settings, do not change. A check should confirm that both binaries still build and still report the same bytes per second.